The C++ sources don't match the project's formatter settings. Running the formatter with the current configuration rewrites several files. It reorders includes that are out of alphabetical order and joins statements and signatures that were wrapped at a narrower width than the configured column limit. Every unrelated change then picks up formatting churn, and any format check fails. The goal is for the tree to be clean under the configured formatter, with no change in behaviour, so later reviews show only real edits.

In the GTK application source, the include block lists "json/strict.h" before "commands/app_config.h". That breaks the alphabetical order the formatter's include sorting expects. Some code is also wrapped short of the configured column limit. The `on_shell_message` signature is split across two lines. So is the `if` with its init-statement in `start_dev_control` that moves `args` into `invocation.args`. The `context-menu` `g_signal_connect` call carries its inline lambda, cast with a unary plus, in an argument layout the formatter would not produce. The atomic-write crash test has the same problems: `<gtest/gtest.h>` sits before `<fcntl.h>`, and some short `return` and `for` bodies are wrapped in ways the formatter now joins.

The cause is that these lines were written for a narrower limit, or by hand, and were never reformatted. I'll fix it by running the formatter over the affected files rather than hand-editing, so the result matches exactly what the tool emits. Hand edits would probably drift again. For the signal hookup, the formatter breaks after the opening parenthesis and puts `view_` and `"context-menu"` together on one line, with the `G_CALLBACK` lambda kept whole on the next line and `nullptr` on its own line. I'll accept that as it is and not restructure it, for example by pulling the lambda into a named function. That would be a code change, not a formatting one. Moving includes is harmless only if no header depends on coming before another. These are sibling project and system headers, so reordering them should not change anything, but the build will confirm it.

Nothing semantic changes: the same calls, conditions and control flow remain. No new test is needed. The existing suite, including the crash test, should still build and pass. A formatter run in check mode across the tree should report no differences, and other files probably need the same pass.